Decoding a JPEG frame into a bitmap costs more than it should. Every frame is first decoded into a separate red-first buffer, then copied pixel by pixel into the blue-first bitmap, and that buffer is thrown away. That means an extra allocation and an extra full pass over every picture. The picture should land directly in the caller's bitmap, blue first, with no extra copy. Grey, RGB, CMYK and tiny frames must still come out correct. Absurdly large frames should be refused. A frame that fails partway must leave an empty bitmap, not a half-written one.

Right now `JpegDecoder::Decode` takes the decode lock and installs this decoder's blocks in `t_blocks`. It calls `LoadJpeg` asking for four channels and releases the lock. Only then does it learn the size, resize `out->bgra`, and run an SSE2 loop plus a scalar tail that swaps red and blue while copying from stb's buffer. Last it frees stb's buffer. So every frame costs one allocation the size of the picture and one extra pass over all of it, after stb has already touched every pixel once in its colour conversion.

To drop both costs, stb has to write into the bitmap itself, and the swap has to happen while each row is still hot. For the buffer, I call `stbi_info_from_memory` first to get the dimensions and resize `out->bgra` before decoding. I record its address and size, and let `StbMalloc` hand that buffer out once, to the first request of exactly that size. `StbFree` must then never give the bitmap back to the blocks. `StbRealloc` must copy out of it rather than resize it; it is probably only needed for formats we compile out. For the swap, I already wrap `idct_block_kernel`, so I wrap `YCbCr_to_RGB_kernel` the same way. The wrapper calls stb's kernel, then swaps the row when the step is 4. The swap loop moves out into a shared `SwapRedBlue`.

I could keep the post-pass and only skip the allocation. But the post-pass is exactly the second trip through memory I want gone, and the kernel hook costs nothing extra per row. Catching stb's final output allocation by size is a guess, though. The bitmap can end up as some other buffer of the same size. A 1x1 picture is the case I expect: it is as large as one of stb's line buffers. So if the pointer stb returns is not the bitmap's, I copy it over and free it. Whatever stb did to the bitmap in the meantime gets overwritten.

Grey and RGB JPEGs skip the YCbCr kernel, so their rows are never swapped. Whether CMYK goes through it is something I still need to check in stb. Instead of hard-coding per format, I keep a flag that the wrapper sets to whether it last ran with step 4. After decoding, if the flag is not set, I swap the whole picture. Other edge cases: frames of more than 8192 by 8192 pixels in all are refused up front. `resize` can throw `bad_alloc`, so I catch it. If the decoded size ever differs from what the info call reported, I treat that as a failure. On any failure after the resize, the bitmap holds garbage, so I zero the width and height and clear `bgra`.

All of this now happens under the lock, including the final swap. The globals are process-wide, so I split the work into a private `DecodeInto`, which needs a declaration in the header. `Decode` becomes a `lock_guard` wrapper that resets the bitmap pointer, the given flag, `g_flat` and `t_blocks` however `DecodeInto` returns. The sharing rule in `StbMalloc` also requires `t_blocks`, so a decode outside this path never picks up the bitmap.

The test should cover grey, CMYK and RGB fixtures and a 1x1 picture, checking a few pixels against reference colours within a tolerance. Each case should also match stb's plain `stbi_load_from_memory` bit for bit, apart from the channel order, with alpha at 0xFF and the expected buffer size. Finally, the test should decode a good frame, then a truncated grey one into the same bitmap. That second decode must fail and leave width 0 and an empty buffer.